On a first start with no registered persons, the program creates its default setting files, shows an information box titled "はじめての起動", and then exits without ever showing the main window. The user has no way to enter a person from inside the program, so every later start does the same thing. What is wanted is a first start that stays open: it tells the user to register their data, shows the main window with a registration area open, and creates the same default files as before. If the user closes the window without registering, the next start asks again and leaves the stored files as they were.

Today the first-start test expects the start to fail. There is one Ok-only Information dialog titled "はじめての起動" and the window is not visible. It checks the default files (help, step, average, auto-time and marker settings, the situation list and the memo). It also checks that a second start repeats the same dialog and leaves the snapshot unchanged. The program has nowhere to register persons, so all it can do is inform the user and quit. The settings panel is gaining a registration frame, "fraNew", that overlays its content. The main window also gains handlers: registered reloads the person when it is not registering, finished closes the window, and abandoned closes it while it is still registering so that the next start asks again.

The test has to change to match. The start now succeeds and the window is visible. The single dialog keeps its Information icon and Ok button but now has the title "データを登録しましょう". The fraNew frame is not hidden. I'm renaming the test to firstStartCreatesDefaultsAndAsksForThePersons, both the declaration and the definition, because the old name promised that the start ends. The default-file checks stay exactly as they are, because the first start still writes the same files.

The restart half is an edge case I want to keep pinned down: closing without registering must not write anything. The restart now succeeds and shows the new title once, and the snapshot still equals the one taken before. That comparison catches any stray write from the abandoned path. I'll also need to check that the driver's restart really goes through the close that the abandoned handler triggers. I'm not sure about that yet, so it needs a look.